Several tests decide for themselves whether a missing tool or service should skip or fail, and they disagree: one ignores the CI variable, and one skips from inside a helper, so the test keeps running. Every test should handle this one way, including tool names known only at run time.

Today FQ_REQUIRE_SERVICE builds its QFAIL and QSKIP messages by pasting the name next to string literals. That only compiles when the name is itself a literal. So a data-driven test like tst_extract::formats, whose tool comes from QFETCH as a QString, cannot use it. Instead it keeps its own ServicesRequired and a RequireTool helper. But QFAIL and QSKIP only return from the function they are written in, so RequireTool ends itself and the test goes on to extract anyway. Other tests copy the same if/QFAIL/QSKIP block by hand. TestUserPath only checks FOLIOQUELL_REQUIRE_SERVICES and never CI.

I'll make the macro take either a literal or a QString. Small overloads of fq_test::ServiceName turn both into a QString. The message is then built with QLatin1String and passed through qPrintable, which lives for the whole QFAIL/QSKIP statement. The comment will warn that the macro belongs in the test function itself, not in a helper. tst_extract then shrinks RequireTool to HaveTool and folds "no tool needed" into the condition. The other call sites collapse to one statement each. The Tesseract ones lose the install-deps hint, and all get the macro's standard wording. A check worth having: with FOLIOQUELL_REQUIRE_SERVICES=1 or CI=true and the tool absent, the test fails; otherwise it skips, naming the run-time tool.